The reading-command tests define their own private helpers for pressing "次へ" (Command1) and for picking a kana in the initial window and then pressing "次へ". Other GUI tests, such as those coming for the data-creation window over a real store, need these same steps, and they cannot reach them while the helpers stay local to this one test file. Copying them into each test would let the copies drift apart. I want these steps available to all the GUI tests, with names clear enough to sit in the shared test namespace, and the reading tests to behave exactly as before.

Right now the reading-command test file has two helpers in its anonymous namespace. `next` clicks "Command1" through the shared `click`. `pick(option)` returns a callable that finds the named `QRadioButton`, clicks it, and then clicks "Command1". The tests pass both around as `std::function<void(QWidget&)>` steps for `test::ModalScript`. They chain them with `script.then(...)`, call them inside lambdas, and put them in the `forward` vector that `backToMenuFromEveryChainWindow` walks up to `step`.

The need comes from outside this file. The shared test support is gaining a store-backed fixture, `StoreTestServices`, with a real empty "Tavi.db" and `StoreChartRows`. It also gains a grid-printing record on `RecordingPrinter`. Those are for tests of the data-creation window and the stored lists. That window is driven the same way, through an entry form and the kana picker, so its tests want the same "press next" and "pick a kana, then next" steps. Helpers in an anonymous namespace cannot be shared, and writing them again in a second test file would give two copies to keep in step.

I am moving both helpers into the shared test support, declared next to `click` and defined beside it, in `tavi::test`. I don't want to keep the names `next` and `pick` there. A free `next` in a namespace that other tests pull in with `using` sits uncomfortably close to `std::next` and reads as an iterator call. `pick` says nothing about which window it is for. So they become `pressNext` and `pickInitial`, each with a comment that ties it to Command1 and to the initial window's kana options. This file then imports them with `using test::pressNext` and `using test::pickInitial`, the same way it already imports `child` and `click`. After that it is just renaming the call sites: every `next` becomes `pressNext` and every `pick("OptionN")` becomes `pickInitial("OptionN")`. The long `forward` initializer gets wrapped to fit the line.

In the shared version I look the option up as `QAbstractButton` and not as `QRadioButton`. The kana options are radio buttons, so the lookup still finds them and `click()` does the same thing. The wider type just means the helper does not depend on the exact widget class. I keep the order the same, option first and then Command1, because the chain windows read their selection when "次へ" is pressed. One edge case carries over unchanged. `click` reports a missing Command1 through `QTest::qFail`, but a missing option name in `pickInitial` still dereferences a null pointer, just as the old `pick` did. I leave that as it is for now and don't widen the change. I should still check that the shared header includes `<functional>` for the returned `std::function`. `setText` stays local, because only this file uses it.

Nothing in the reading commands themselves changes. The header declaration and the definition in the support source are the only other places that have to change for this step. The new store fixture and printer hooks travel alongside for the tests that will use the helpers.

For testing, the point is that the reading tests keep the same behaviour after the rename. The run to the summary, the two-person MENUNEW flow that checks Text1 padding with 18 spaces, going back to the menu from each chain step, the uncovered-year message for 1799, the missing 1965 year file, and the store-failure path should all pass as they do now. That shows the shared helpers press the same buttons in the same order. The data-creation tests can then build on them.